The demo customer browser needs a way to edit a record on the form: a navigator and a data-aware edit for the city. Once a record can be edited, the components that re-sort, search or filter the table have to handle the record being edited properly. They should post it first. If that post fails, for example because a required field is empty, they should stop and do nothing else. The user must keep what they typed, and the sort order, the current record, the filter state and the marked grid titles must all stay as they were. The failure must reach the user, not be reported as "not found".

Today `TDBLocateEdit::Locate` returns early when the text is empty or there is no dataset. Otherwise it calls `DataSet->Locate` inside a try block that turns any failure into "not found". If a record is being edited, whatever posting happens inside the locate happens in that try block. A failed post then looks like a failed search, and the user never learns why. The title sort, the sort combo, filtering and setting the index field names in code may or may not already post first and let the error through. I still need to check each of them against a real failing post.

For the locate edit, I want it to call `CheckBrowseMode` when the dataset is active, before the guarded search and outside the try. A post error then propagates as an `EDatabaseError`. The edit is not moved away, the typed text survives, and the "anything is not found" rule still covers the search itself. I prefer this to widening the catch to special-case database errors, because telling a post failure apart from a locate failure inside one handler would be fragile.

The demo form first needs the navigator and a `TDBEdit` for City. I extend the existing round-trip test to check both. The navigator must be bound to the browser's data source. The edit must show the current City and have a max length of 30, and the form must still write back to identical text. That test needs the `DBCtrls` header, and the interaction test needs the `Input` helper.

The new test drives real input. It adds three columns to the grid and wires `OnTitleClick` to the title sort. It locates customer 1009, then clicks into the city edit, presses End and types " Heath", so the dataset is in `dsEdit`. It then clears `TaxExempt`, on the assumption that the record cannot be posted without it. The same checks run for five actions: a title click at the centre of the City title cell, mapped to form coordinates; entering "City;Name" in the sort combo and pressing Return; picking Name in the field combo and typing into the search edit; setting a filter and turning filtering on; and setting `IndexFieldNames` directly. Each action must throw `EDatabaseError`. Afterwards the dataset must still be in `dsEdit`, the edit must read "Riverton Heath", and the record must still be 1009. The index field names must be unchanged, the dataset unfiltered, and the marked titles the same as before.

One edge case is that the actions run back to back on the same dataset. An action that half-succeeds, such as marking a title before the post fails, would show up as a wrong result in the checks after it, which is what I want to catch. The search case also depends on `GetActive()` holding, so the check is guarded and an inactive dataset still goes straight to the guarded search as before.

Last, the test shows the failure was only the missing value. Setting `TaxExempt` to false and clicking the City title again must post the record, leave the dataset in `dsBrowse` with index "City", keep 1009 current and store "Riverton Heath". The test then edits City back to "Riverton", so later tests find the data unchanged. It runs for both SQLite and PostgreSQL.